Two problems with reading ahead. First, it starts the moment a document opens and competes with the first screen of thumbnails, so the window feels slow to settle. It should wait a short while instead. Second, when the file on disk changes after opening, the pages already rendered ahead are thrown away, but rendering ahead resumes against the changed file and an unfinished render can keep running. After a change, no page rendered before it, and no sharp zoom region, should ever be shown. Every page should instead be rendered when asked for. Tests need a way to tell whether a page was rendered on demand.

Today OpenDocument calls ScheduleReadAhead directly, right after emitting DocumentOpened. The scheduler's two threads therefore start on pages ahead just as the view is filling its first screen of thumbnails. I want the open to finish, and the first paint to happen, before that work begins. I'll add a single-shot QTimer whose interval is a named constant, kReadAheadDelayMs (200 ms), connected to ScheduleReadAhead, and start it at the end of OpenDocument instead of calling ScheduleReadAhead there. ScheduleReadAhead stops the timer first. Any direct call, such as one from a page turn, then replaces the pending delayed call instead of running twice. StopBackground also stops the timer, so it cannot fire against a document that has been closed.

The file-change handling in ShowPage is the real bug. When FileStamp differs from m_fileStamp, it clears the cache, sets m_readAheadJob to 0 without cancelling that job, and then takes the new stamp as current. The job that was running is forgotten but not stopped, so it can keep putting pages into the cache I just cleared. The next ScheduleReadAhead also starts reading ahead in the changed file. That file may still be in the middle of being written, so I don't want to trust it for background work. The sharp region job is not touched either, so an old high-resolution patch can still be drawn over the new page.

One option is to keep refreshing the stamp and restart read-ahead, but that keeps the race going every time the file changes again. I'll add an m_fileChanged flag instead. The first time ShowPage sees the stamp differ, it sets the flag and calls YieldReadAhead to deal with the running job, rather than just forgetting its id. Then it clears the cache, cancels m_sharpJob if one exists, and resets m_sharp. m_fileStamp is left alone. Because the check is now guarded by !m_fileChanged, it runs only once per open. ScheduleReadAhead and RequestSharpRegion both return early while the flag is set. Every later page then misses the cache and goes through RenderPageBitmap on the window's thread, which is the same path the shown page already takes. OpenDocument clears the flag for the next file.

Whether YieldReadAhead ends a job for good or only sets it aside to run again needs a look. The scheduler test that goes with this change covers a job cancelled while a more urgent one arrives: it must not be set aside and run a second time. That scheduler behaviour has to hold for the cancel here to mean anything.

Edge cases. A Metafile source still never reads ahead. If the timer fires after the file has changed, the new check in ScheduleReadAhead stops it. SetReadAhead probably goes through ScheduleReadAhead, which also stops the timer; I'll confirm that. The shown page keeps coming from the cache when it is there, so every page is rendered on demand only after a change.

For testing I'll count renders done in ShowPage's non-cached branch in m_windowRenders and expose the count as WindowThreadRenders. A test should check three things. Right after opening, nothing has been read ahead until the delay passes. After the file is touched, every ShowPage raises the count, and the cache stays empty even after waiting. Opening again clears the changed state and read-ahead resumes.